The chain-offset tool measures only against a single straight baseline A-B. Road and ditch surveys follow a bent centreline, so users now have to split their points by hand and add up the chains of each leg. I want `--baseline` to accept three or more points (A,B,C,...). It should then give chain and offset in plan along the whole polyline, with the chain running on from the first point. The table it writes should name every corner in its title.

Today the header offers `Baseline`, `chainOffset` and `pointAt` for one line, and a `chainOffsetTable` that drops points A and B and titles the table "A-B". I'll add an alignment type that holds the segments and the chain at each one's start. It is built in plan only, and a segment shorter than 0.01 m is refused with 1709, as `baselineOf` already refuses. Bends are the hard part. A point outside a corner falls beyond the end of one segment and before the start of the next, so neither segment's perpendicular measure fits. In that case the corner itself is the reference: its chain, and the distance to it as the offset, with the sign taken from the segment before it. Only the first and last segments extend past their ends. Measuring along the alignment can't fail, so it returns a plain `ChainOffset`, and the alignment table returns a plain string.

The table writer gets generalised over a measure callback so that both overloads share one body. The command must reject `--space` and `--new` when an alignment has more than two points. Tests should pin down: a point on each segment, a point outside the bend, points before the start and past the end, a foot height that stays unknown, the alignment's own points being skipped in the table, and the 1709 refusal for a too-short segment.